Looking up a service by agent name and agent home only works when both are typed in exactly the same letter case as when the service was installed, once the text is not plain ASCII. For example, asking for АГЕНТ, or for a home whose Cyrillic letters differ in case, returns an empty name. Names and homes should match regardless of letter case in any language, as the service manager does, while different text still matches nothing.

getServiceName walks the installed services and compares the stored agent name and agent home with the ones it is given. That comparison probably ignores case only for ASCII, through a per-byte lowering like tolower on the UTF-8 text. So Cyrillic or accented letters in another case never match, and the lookup returns an empty text. The obvious patch would be to widen that byte-wise lowering, but UTF-8 case mapping cannot be done one byte at a time. I would rather convert to wide strings and compare with an ordinal, case-ignoring Unicode comparison. Install and uninstall need the same rule, so they should share one helper.

For the test, I want a single table of letter-case rows in letter_case.h (LetterCaseRow, kLetterCaseRows), reused by the install, uninstall and lookup suites, so every tool agrees on what counts as the same name. Each row gives a stored form, a given form, and whether the two are the same. The lookup test installs node1 with the stored name and a home "C:\" + stored + "\". It must check both directions: the name in the other case, and the home in the other case. It expects "node1" when the row says they are the same and an empty text otherwise, so that text that really differs still does not match.